In the main window, "新建文件" and "打开文件(&O)" replace a modified program with no warning, so unsaved edits are lost. Only closing the window asks "程序文件已修改,是否保存文件?" today. New and open should ask the same question: Yes saves, No drops the changes, and Cancel keeps everything as it is without showing any dialog. A program opened while the wiring view is on should show its own beats, not that view. After "文件另存为", the window title and current file name should follow the new name.

Right now closeEvent is the only place that asks the save question. It calls Ui->MessageBox with YesNoCancel. On Yes it saves through RunCommand and SaveCommand, and on Cancel, or when the save fails, it ignores the event. The "新建文件" action runs NewFrm->exec() straight away. OpenCommand goes directly to Ui->OpenFileNames. OpenRecentFile calls OpenProgram once it has checked that the file exists. None of these look at Files.Modified. I will move the logic from closeEvent into a ConfirmDiscard method that returns true when the program may be replaced. closeEvent, the new action, OpenCommand and OpenRecentFile will all call it, so every path uses the same wording and the same save-on-Yes behaviour. It has to run before the file dialog or NewFrm opens, because Cancel must not show either one. In OpenRecentFile it goes after the missing-file check, so a missing entry is reported without asking anything first.

The wiring-view problem is that ShowProgram never resets WiringMode. A program loaded while that view is on keeps showing wiring. ShowProgram is the common point for new and opened programs, so it should clear WiringMode and Dragging and disable "线路确认(&O)" there. Separately, SaveAsCommand writes the file but leaves Files.FileName and Title unchanged. On a successful save it should update both, clear Backup and set the window title.

The test starts with a modified program. For both commands, Cancel must keep it: the question and YesNoCancel buttons appear, Modified stays set, the painted cell is unchanged, and NewForm is not visible. With the wiring view on, answering No and opening must load the file, leave WiringDisplay null and disable "线路确认(&O)". Save-as must update windowTitle and FileName to the new name.